The VMD motion reader can only be called with either an ANSI path or a UTF-16 path, through separate entry points. Callers that already carry both spellings of a file, and know which one opens it, must choose the entry point themselves. They should be able to pass the file as they hold it and have the reader open it by the right spelling, consistent with the model reader and pose loading.

Today this header declares only vmd_read_a and vmd_read_w, and the reader behind them probably branches on the spelling the same way pmx_read did with its path, wpath and use_w arguments. The byte reader now has OpenedPath, which carries both spellings and the one to open by. It also has rfopenpath, which opens by that spelling and returns -1 when the named spelling is missing. The model reader and pose_motion_load already take an OpenedPath. So I'm declaring vmd_read(const OpenedPath&) and keeping the _a and _w forms as one-spelling wrappers, as pmdinforead_a and pmdinforead_w now are, so existing callers keep working.

In the source file, the open becomes a single call to rfopenpath, and READ_UNOPENED is returned when it fails. vmd_walk no longer returns a result, so I still need to check how vmd_read gets the result from the walker now. Tests should cover three cases. First, a null spelling gives READ_UNOPENED. Second, the _a and _w wrappers give the same results as before. Third, an OpenedPath whose spelling is SPELLING_UTF16 opens by w and ignores ansi.